Serializing a field costs a virtual call for every piece moved through the packet controller, and the variable-length integer encoder moves one byte per call. Writing or reading a message is therefore much slower than it needs to be. Common fields should move straight into or out of the controller's buffer, with the same results as now.

The encoder for SpclSerialInt handles seven bits per byte. On the write side it loops and calls c.DoBytes once per byte, keeping the last nonzero rc. On the read side it stops at the first nonzero rc, and past index 5 it caps the index so a long run of continuation bytes cannot overflow the counter. DoBytes is virtual, so one integer can cost several dispatches. The pipe controller is getting a window onto the collecting buffer, or onto the unread part of a pipe packet. A non-virtual MoveBytes on BasePktCtrl can copy through that window and probably falls back to DoBytes only when the window is closed or full.

I will switch every encoder call on the controller c to MoveBytes, not just this one. Adding a fast path inside each encoder would duplicate the window logic. MoveBytes has to keep the DoBytes return contract: a negative value for an error, otherwise the count of missing bytes. The raw-copy encoder relies on that when it computes k - rc. Tests should round-trip small and five-byte values and integers that straddle a packet boundary. They should also cover over-long continuation runs, a seek back while collecting, and reading from a packet that is not a PipePktBufr.